The detect command runs grain detection on a single thread, even though the detection can now spread its fills across threads. Use the default thread count, but keep the boundary calls written by --edges in the sequential fill order, so that edge listings stay reproducible and comparable.

RunDetect currently calls grains::RunGrainDetection with default-constructed options. Per TDetectOptions, that means threads = 1 and callbacksInAnyOrder = false, so everything runs sequentially. The options now let the pre-closing fill run in bands of rows on several threads, and let the final fill do so too when callbacksInAnyOrder is set. The final fill may then issue its callbacks in row order instead of fill order. The picture and statistics callers are switching to threads = 0 with any-order callbacks, and detect should get the same speedup.

The catch is --edges: the collector writes the boundary calls as a list, and their order is part of that output. I set threads = 0 in every case, and set callbacksInAnyOrder to !edgesPath. With --edges, the pre-closing fill still goes parallel, which the header says yields the same grain numbers and closed edges, while the final fill keeps the sequential call order. A test should confirm that the --edges output and the grain IDs match a single-threaded run.